The report collectors read each account and each entry straight from the books files. Every report re-reads the chart of accounts and re-parses every stored amount and date, even when an open year has already loaded the same books. The collectors should work from the books as they are already loaded. The totals, the missing-group handling and the errors on bad vouchers must stay exactly as they are now.

Today TTilit holds its own TTilikartta built from a data root. Read uses AccountKind, which leaves the account as the chart's current record, and then pulls "nimi" and "ryhma" with GetValue. The helpers ReadAmount and ReadableEntry take the raw stored strings and parse them each time. ReadAmount treats an empty amount as 0 and throws EVirheellinenTosite for anything else that fails. The collectors open a TTapahtuma, walk its keys and track the voucher from the key prefix themselves.

I want TTilit to take a shared, read-only chart of values that the books source already holds. The entry helpers will then take a TVienti whose day, value and account number were parsed once. AmountOf throws when ValueValid is false. AccountNumberOf falls back to ToInteger on the raw text, so a bad account still raises the same "not a valid integer value" error. ReadableEntry becomes Day != 0 and ValueValid.

The missing-group title and sort key move to the chart class as constants, so the local copies go. The cases tests should pin down are these: an account whose group is missing shows the missing-group title, and its kind probably stays -1. A fully missing account gets "PUUTTUVA TILIRYHMÄ!" and "XXX". An empty amount still reads as 0, which depends on how ValueValid is set, and that needs a check. The collectors switch to TKirjalahde.